The window tests each find a menu command by its visible text with their own copy of the same lookup. Two save-as tests each define an identical local helper that walks the window's actions and returns the one whose text matches. This duplication makes the tests harder to read. It also invites drift, because a fix to one copy can miss the other. Further tests that trigger menu commands would have to paste it again. I want one shared way, in the test fixture, to get the window's action by its menu text, so every test reads the same way.

The fixture for `OrvaneTest` already holds small helpers that tests share. One is `Path`, which joins a name onto the temporary directory. Another writes a real show file. Two tests, `SaveAsGivesATypedNameTheProjectExtensionSoOpenListsIt` and `SaveAsAsksBeforeTheAddedExtensionReplacesAnotherFile`, each start with the same lambda named `action`. It captures `this`, loops over `m_window->findChildren<QAction*>()`, returns the first action whose `text()` equals the argument, and otherwise returns a null pointer. The null return is spelled as a `static_cast` so the lambda's return type deduces to `QAction*`. The two bodies are the same apart from their surroundings, so the need is plain duplication. No behaviour is wrong.

I'll move the lookup into the fixture as a const member function beside `Path`, named `Action`, taking the text and returning `QAction*`. As an ordinary function with a declared return type, it can return `nullptr` directly and needs no cast. The capitalised name matches the fixture's other helpers, `Path` and `WriteShow`, and keeps it apart from locals. I considered a free function that takes the window instead. But every caller works on `m_window`, and the fixture already owns that pointer, so a member function is the smaller surface. I'm keeping `listed` and `write` as local lambdas. Each belongs to one test only.

The semantics must stay exactly as they are. The lookup searches `m_window`'s children, not whatever local `window` a loop iteration holds. In the first test, `window` is either `m_window.data()` or the result of `Start()`, and I assume `Start()` sets `m_window`; that is probably the case, since the existing lambda already relied on it. It still needs a look in the fixture. The first match wins, so if two actions share a text, such as a toolbar and a menu entry, the result is whichever `findChildren` yields first. That is unchanged. Comparison is exact on `text()`, so an ampersand mnemonic or a trailing ellipsis in a menu label would fail to match. The call sites use "Save as", "Save", "Open", and `c.command` from the second test's cases, the same strings as before.

A missing action returns null, and the callers dereference it at once with `->trigger()`. That crashes the test rather than failing it cleanly. This is the current behaviour and I am not changing it here. The helper keeps the same contract so the refactor stays behaviour-neutral.

Every call site in both tests switches from `action(...)` to `Action(...)`. That covers the first test's Save as, Save, and Open triggers, and the second test's two triggers of `c.command` plus the trailing Save-as loop. Nothing outside these tests should need changing. Any other test in the file that clicks through menus could adopt the helper later, but I won't hunt for those now.

The tests themselves are the verification. Both should pass unchanged. The expected values stay fixed: the canonical current-file path, the window title built from "Quillon 512 - " and the written name, the question text ending in "already exists, do you want to replace it?", the question counts of 1 and then 2, and the absence of a doubled ".dv2.dv2" file. Passing shows the shared lookup finds the same actions the lambdas did.